The porous-attributes tests still reach for the old catch-all `driver` namespace and the `testing_driver` helpers. The code under test now lives in a `scene` namespace, the front-end steps in `scanopy`, and the shared fixture helpers in `testing_scanopy`. This test file needs to follow that split so it builds and keeps checking the same behaviour under the new names.

Right now this test imports `put` from `testing_driver`. It calls `driver::porous_attributes` inside the `attr_scene::run` helper and `driver::leaf_area` in `TexturesFiledByCategory`. The project is splitting the old `driver` namespace. Scene-level work such as `porous_attributes`, `leaf_area`, `getpol`, `map_and_share` and `normals_files` goes under `scene`. Run-level steps such as sizing, allocation and emission go under `scanopy`. The shared test header that held `put` and the `prepared` fixture now opens `testing_scanopy`, so the old `using` declaration no longer resolves.

This is a rename only. I keep every argument, expected value and comment as it is, so the tests pin the same numbers they did before. For example, `scene::leaf_area(s, 2)` must still equal `cover * 2.0f * 0.5f / 20.0f`, and `scene::leaf_area(s, 1)` must still be zero. I could add a namespace alias or keep a `driver` shim to avoid touching call sites, but that would leave the old name alive. Qualifying each call directly is clearer. The lambda in `run` is still long with the new name, so I wrap it over several lines. I should also check other test files still using `testing_driver` or `driver::`. Some of them import from `testing_scene` instead, so I need to see which helper header each one actually includes.